Every animatable carries a property list, and almost all of them stay empty for their whole life. Today that list is a full growable table. So each animatable pays for the table's bookkeeping even when it holds nothing, and with many animatables in a scene this adds up. I want the empty list to cost no more than a single pointer. Existing code that reads and edits it (count, append, insert, delete, indexing, iteration, copying, and the find/remove/delete-all helpers) must keep working unchanged. An index outside the list must still raise the same error that the table raises.

Right now AnimPropertyList derives from Tab<AnimProperty*>. It adds only FindProperty, GetProperty, Remove and DeleteAll on top. Everything else, including Count, Append, Insert, Delete, operator[] and storage, comes from Tab. That means every animatable embeds a whole Tab, probably several words, just to hold a list that is nearly always empty. The tree nodes next door already went through the same kind of slimming, with a single pointer to one block that holds count, capacity and items. I want the same shape here: one Block pointer that stays null while empty, with the entries placed straight after a small head of count and capacity.

I am writing this as a standalone class rather than reusing the tree's list template. The property list needs Insert and Delete in the middle, and the tree's list probably offers only reading and appending. Callers need the Tab-like surface to stay the same. That means Count and length, ZeroCount and RemoveAll, Append with the unused allocExtra parameter, the single-entry Append, Insert, Delete, and checked operator[] that calls ThrowTabIndexError (hence including HostTypes.h). It also needs begin/end that return nullptr while empty, so an empty range compares equal. Storage uses malloc-family calls, because realloc lets the block grow in place. Capacity grows 2, 6, 14 and so on, doubling plus two, so each block sits just under an allocator size step. A static_assert checks that the head keeps the entries aligned. Copy construction and copy assignment copy entries, and assignment guards against self-assignment. The destructor frees storage but never the properties, since DeleteAll still owns that job.

There are several edge cases. Append or Insert from the list's own entries must copy them out before realloc can move the block. I copy a single entry on the stack and several entries into a vector. Insert accepts a position from 0 through the current count, and anything else throws. Delete throws when start is negative, when num is negative, or when start plus num passes the count. When a Delete empties the list, the block is freed, so an emptied list drops back to one null pointer. Appending zero entries or a null source simply returns the current count. Any caller using Tab members I am not providing (Resize, Shrink, Addr and the like) still needs a look.

A test should check the following. An empty list has begin equal to end, and indexing 0 throws. Twenty appends grow the list past a few blocks. A two-entry insert at 1 lands correctly. Appending three entries from the list's own begin yields the entries as they were before the move. An out-of-range Insert and Delete both throw. Deleting every entry returns the list to empty. A copy keeps its entries and FindProperty still works on it. No property is ever deleted along the way.